Scan and datalog polling mishandles several odd meter replies. A capacitance result that comes back as an over-range mark is scaled like a real reading, so its limit verdict is wrong. A reading that is NaN or infinite is stored as it is instead of as over-range. Results for tasks beyond the project's task count are kept, but nothing reports them. When a datalog status read delivers nothing, the previous answer stays, so a disconnected meter never ends the run. All of these should read correctly.

In `WriteScanRows` I convert every CAP reading from microfarads to farads before calling `LimitCheck`. That includes the over-range marks, and the test cases show -8888 and -7777 among them. After scaling they turn into tiny negative numbers and lose their meaning, so the verdict comes out wrong. I'll move the scaling into a function shared with `LimitCheck`, which I'll call `ScanLimitCheck`. It scales only readings at or above `OverRangeThreshold`, so the marks pass through unchanged. Doing this in the list code as well would mean keeping the threshold logic in two places. The test should pin down that 0.5 µF passes between 1 nF and 1 µF, that -8888 gives +OVLD or PASS depending on the up flag, and that -7777 gives -OVLD or PASS depending on the down flag.

In `DecodeScanRecords` I store the raw float from the record. NaN or infinity would then reach the limit checks and the text. I'll map any non-finite value to the plus-overload value when the record is stored, and also guard inside the check and text functions. Records whose task is at or above `TaskCount` for the kind are still stored, even though no row holds them. I'll count them in a new `PollReport` field rather than dropping them.

`QueryDatalogStatus` reads straight into `DatalogStatusBytes` and ignores how much actually arrived. I'll clear the buffer, preset byte 0 to not-running, and pass a received counter to `VendorIn`. If nothing usable is delivered, byte 0 reads as not-running, so a meter that has gone away ends the run. This matches how a scan state read already behaves.